Formatting across the source files has drifted. Some signatures wrap before the line limit and others run past it. Trailing comments use different gaps, and short bodies are sometimes kept on one line. The whole tree should follow one consistent layout so that later changes show real edits rather than reflowed lines.

In this file the layout does not match the rest of the tree. The closing namespace comments have two spaces before the slashes, and both write_into and write_autosave wrap their last parameters onto a new line even though the parameters fit within the wider column limit the project now uses. The header that declares write_autosave wraps the same way. None of this changes behaviour. The point is a single style, one where the closing-namespace comments use three spaces before the slashes and parameter lists only wrap when they would overflow.

I want the style applied mechanically, with the formatter configuration updated and run across the whole tree, not fixed by hand in this one file. If I only touched this file, the header declaration and the other sources would still differ. So the declaration of write_autosave gets the same reflow, along with trailing-comment alignment in the structs and brace placement for short inline functions elsewhere. No test needs to change. What matters is that the build still compiles and the existing tests still pass, since only whitespace and line breaks move.